When the serial port for the GPS logger can't be opened (the port doesn't exist, access is denied, or it's in use), the device page doesn't tell the user why. Identify ends in a plain timeout, which suggests the logger itself is at fault, and Connect quietly does nothing. Firmware updates say only that the port failed. Users should get a message box that names the actual cause, so they fix the right thing.

Right now IdentifyDevice calls ApplyPortSelection and then goes on trying to read the model code whether or not g_bPortOpen is set, so a port that never opened looks like a silent logger. Connect returns with no message when g_bPortOpen is false. GetPortErrorText already turns the stored errno into text a user can act on, but nothing shows it. I'll add one helper on the page, ShowPortError, that puts that text in a box with ShowMessageBox, LoadString(300) as the title and MB_ICONHAND. IdentifyDevice, Connect and the firmware path can all call it. In IdentifyDevice I'll capture the text right after ApplyPortSelection, before the polling loop has a chance to overwrite the last error. I'll show it only at the end, after RunHeartbeat, so it sits next to the usual timeout status and doesn't interrupt the flow. If the port is open, the captured string is empty and no box appears.

The firmware update needs the same treatment. The download page needs its own GetPortErrorText built from m_strBtPortName, and that goes into a box when the Bluetooth port fails to open. When the flash library fails on a model with no Bluetooth step, I'll reopen the configured port with a test SerialPort and show a box only if that open fails. That way a bad verify on a working port stays free of port boxes. Tests should cover three cases: "COM99 does not exist" appears on the early failure, a gone port on TX380 is named, and a corrupt verify adds no message box.